The benchmark's lookup, insert and update rounds each end with the same hand-written sequence: commit, stop the clock, take the instruction count, finalize the statement, and clear the bound's objects when there is a bound. Three copies of this ordering can drift apart, and the order is what keeps the statement and bound cleanup outside the timed and counted part of the round. I want that ending written once and shared by all three rounds, without changing what any round measures or returns.

Today LookupRound, InsertRound and UpdateRound each close with the same steps. They run Exec(Db, "COMMIT"), take Seconds(T0), call CountInstructions(CountBound && Bound), run sqlite3_finalize(S), and call Bound->Clear() if Bound is non-null. LookupRound and UpdateRound then return the seconds. InsertRound first runs Exec(Db, DeleteAdded().constData()) and returns afterwards. The ordering matters. The clock and the instruction count stop right after the commit, so finalizing the statement and clearing the bound's objects stay untimed. Any copy that got reordered would quietly skew the measurements.

I'll add one free helper, EndBoundRound(Db, S, T0, Bound), placed after TBound so it can call Clear(). It does exactly that sequence and returns the seconds. Lookup and update return its result directly. Insert keeps it in T and still runs the DeleteAdded cleanup afterwards, outside the timed span, as it does now. I considered putting this on TBound, but peers call the rounds with a null Bound, so the step has to work without one. A free function taking a nullable pointer covers both cases and keeps the CountBound && Bound test in one place. A scope guard is another option, but it would hide where timing stops and couldn't easily hand back the seconds.

Edge cases: with a null Bound the helper must skip Clear() and pass false to CountInstructions, which the expression already does. The list load round and the Qt peer code should probably get a look in case they end the same way and could share the helper. Any check here should confirm that times and instruction counts stay unchanged for each round, with and without a bound, and that the insert round still deletes its added rows.